When email mode fails, the status line written to "RET.TXT" comes out broken over several lines. The SMTP error carries the server's reply, and its line breaks are copied straight into the file. That leaves the failure reason on the first line, the server's own words (a 354 or a Latin-1 554 refusal, for example) on the next, and a blank line after. The status file is meant to be a single line that a calling program can read in one go. Every failure should produce exactly one line ending in one CRLF, with the whole message kept and still readable in Windows-1252.

Right now the status text for an email failure is the SMTP error message plus the server's last reply, and a CRLF is added after it. The message already holds CRLF pairs of its own, between the status description and the reply and again at the end of the reply. So the file becomes several lines: "ERRO: SMTP ERROR: MailData:..." first, then the "354 End data..." reply, then an empty line. The "nothing listening" case has no reply to show, but its message still ends with a CRLF, so even that file ends with a blank line. A reader that takes the first line of "RET.TXT" gets only half the reason, or in that case a line followed by an empty one.

I want to keep the content and change only the layout. Cutting at the first line break would lose the server's reply, and that is the useful part, as with the Portuguese refusal. Joining the parts with a separator chosen per case would mean knowing where the message parts meet. Turning each CR and each LF into a blank is simpler and works on any text. A CRLF pair becomes two blanks, so the part boundaries stay visible. Only then does the single terminating CRLF get appended. This is probably best done where the status line is written, so any multi-line message is flattened the same way, not just SMTP ones. I still need to check which other callers write to the status file.

There are edge cases to get right. A message that ends in CRLF now ends in two blanks before the real terminator. I accept that rather than trimming, because it keeps the rule uniform. The question marks that stand in for the undefined status text must pass through unchanged. The Latin-1 reply must still come out as Windows-1252 bytes, with "ã" as a single 0xE3 byte. Flattening happens on the text before encoding, so the encoding step is unaffected.

The email-mode tests should pin down the exact bytes. The unreachable server case gives "Status  \r\n". A connection lost during or after DATA gives the description and the 354 reply joined by two blanks, then two blanks and one CRLF. The Latin-1 refusal gives the same shape. A comment in the tests should say that line breaks become blanks, so the expected strings make sense.